The JSON reader has helpers for booleans and unsigned integers, but nothing for enumerations. Every place that reads an enum, or the tag of a tagged union, has to match names by hand and write its own error text. We want one shared way to turn a JSON value into a variant position. It should accept either the bare name or a single-key object whose value is null. Failures should give the same messages as the existing readers, naming the bad variant and listing all the accepted ones.

The reader namespace already has typed readers such as boolean, u8, u16 and u32. They report failures through fail with invalid_type and similar builders, but there is no reader for names that pick a variant. I am adding one_of, which formats the declared names as "one of `a`, `b`, `c`" using fmt::join. That needs fmt/ranges.h, and the header needs span. On top of it, variant_index does a linear search and fails with unknown_variant. variant_identifier is for tags, so it accepts only strings. unit_variant also accepts an object. Taking names as a span of string_view lets callers pass a constexpr array without building a map, and a linear scan is fine for short enum lists.

For the object form I check the shape before looking at the name. A non-object, non-string value gives "string or map", and an object without exactly one key gives "map with a single key". After that the key's name is judged before its value. So {"B": 1} reports the unknown variant rather than the non-null value, and only a known name with a non-null value gives "expected unit". The test should pin each of these cases down, including the empty object, two keys, a sequence, the correct index for both accepted forms, and a non-string tag rejected as "variant identifier". Callers that currently match names by hand probably want to move over to these helpers, which still needs a look.